When a command list file cannot be loaded or saved in the data debug window, the message shown should follow the chosen interface language, English or Chinese, just like the other outcome texts do. It should name the file and include the system's own error text where one exists.

Right now LoadCmdFile and SaveCmdFile pass a ready-made QString reason straight to ShowMessage. That text is built inside the command-list file code, away from the language table the other outcome texts use, so these words do not come from Lang.txt. I plan to have the file code report a structured CmdFileReason instead: a kind, the path, the system error and the size limit. A new CmdFileReasonText in the outcome texts module then fills the lang_ templates, with the path and system error inserted unchanged and the limit formatted by N. Missing reuses the existing "file not exist" hint, and Unreadable reuses lang_Reason_FileUnreadable.

None and NoFileName give an empty string. SaveCmdFile already returns early on NoFileName, so nothing is lost there. The test should check each language, the path containing %1 staying literal, the limit and the system text appearing in the message, and None giving an empty string. The new lang keys still need adding to the language table.